When the serial port's receive ring fills up because the UI thread is slow to take bytes, the reader thread keeps reading from the driver and throws away any block that does not fit, then posts a receive-overflow message. The data is lost even though the driver and the line could have held the sender back. The receive side should never drop bytes for lack of room. It should leave them with the driver until room appears, then carry on in order. Taking bytes should also be possible in blocks, not only one byte at a time.

Today ReceiveBatch reads up to kReadBlockSize at a time from the tty and pushes each block into receiveRing_ with StoreBlock. If StoreBlock refuses the block, the code sets `dropped` and posts kMsgReceiveOverflow once the batch ends. The existing test, FullRingDropsANewBlockWholeAndStoresLaterBlocks, pins this down. It fills the ring, writes 100 more bytes, waits for the overflow post, and then checks that the next 60 bytes land after the 100 are gone. So the loss is the intended behaviour right now, and the overflow message is the only sign of it. That policy is the problem. The kernel buffer behind the tty can already apply backpressure, through RTS on a real port or a blocked writer on a pty, but we throw that away by always draining the driver.

My plan is to read only as much as fits. Before each read, ReceiveBatch asks the ring for its Free() room. If there is none it stops, and otherwise it caps the read at min(block size, room). A stale Free() on the producer side can only understate the room, so a read can never overrun the ring, and StoreBlock no longer needs to fail. Once reads stop, the driver's buffer fills and the sender waits. I also need the reader thread to sleep when the ring is full and to wake when the consumer takes bytes. Polling would be the obvious alternative, but it wastes time and delays the recovery. I'll add a held-back flag: the reader sets it when it finds no room. TakeByte and a new TakeBlock on CSerialPort check the flag cheaply and signal the wake event only when they actually clear it. The flag must be reset in Open. While touching the wakeups, I'll make ReadModemStatus also signal when CTS goes off, so a sleeping reader notices.

ByteRing needs a TakeBlock that copies in at most two memcpy calls across the end of the storage and publishes the new read index once. Otherwise the reader would see room appear one byte at a time. I'll cover the wrap cases in the ring's own tests: a take that wraps, a take ending exactly at the storage end, a full ring, and a take larger than what is held. I'll also let the threaded producer/consumer test mix single bytes with blocks of varying size.

The kMaxBatchBytes comment about overflowing becomes wrong and needs rewording. kMsgReceiveOverflow stays for genuine losses the driver reports. A pty keeps no loss counters, so the tests can expect zero overflow posts.

For this test file, I'll replace the drop test with one that fills the ring, writes 100 more bytes, and watches them wait in the driver's input queue through a pty observer while the ring stays at capacity. A single TakeBlock of 100 must then refill the ring to capacity and empty the driver queue. The remaining bytes must arrive in order with the 0xEE bytes at the end. A second test floods 1 MB from a peer thread while the taker starts late and takes in 1000-byte blocks, and checks that everything arrives whole and in order with no overflow post. The test log's HoldFirstReceived writes `hold_` without the mutex that Holding() uses to read `holding_`, so I'll take the lock there too. With more cross-thread traffic in these tests, that race is worth closing.